The SDL window back end can only set a window's size and full-screen flag. Callers also need to switch an existing window between desktop-mode full screen and a framed or frameless window, resizable or not, without reopening it. The back end should support this.

The SDL draw device wraps an SDL_Window in m_window and offers SetBounds, which resizes it. It also offers SetFullScreen, but that only records the flag. Nothing changes the border, the resizability or the real full-screen state of an open window. The window-system interface now seems to carry a style-setting call. The null back end implements it by just calling SetFullScreen. The SDL back end therefore needs a device-level operation for the system to forward to, probably from its own SetWindowStyle; I still need to check that forwarding.

I give the device a SetStyle(fullScreen, bordered, resizable) method that first records the flag through SetFullScreen, so the flag is right even without a window. It then returns early if m_window is null. I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than exclusive full screen, so the display mode is never changed. I set border and resizability before full screen, so leaving full screen lands on the wanted frame. A test should check that the SDL window flags match each combination and that a device with no window only stores the flag.